When a macro ends or a new macro starts, the host can lose the final answer. A key report sent while the last macro level is finishing ends the macro with no reply. A macro that starts while the previous macro's answer still waits gets that answer sent to the macro interface, which discards it. Every macro's final answer should reach the host.

Today ReportKey only checks eventsAllowed. When a macro is running, it calls StopMacro on a key event, even when the macro has nothing left to run and the next pass would only send the answer. I want a predicate on the firmware that is true when macroRunning is set and either macroPointer is 0 or macroRemaining is 0. ReportKey will refuse the event while that holds, so the key event waits for the following pass.

The second problem is in StartMacro. It switches currentInterface to kMacroInterface right away. Any reply that is still queued, or a pending ackAfter, then goes to that interface and is dropped. I will move the body of the reply-moving branch in CommandLoop into its own helper. StartMacro can then drain the queue directly before switching, but only when the current interface is 3, the host channel that takes a whole reply at once. I will bound the drain loop with a guard counter. A test should check that both answers arrive in order when one macro starts another, and that a key pressed as a macro ends does not swallow its reply. The touch-setup test probably needs Boot(200) so it boots with a panel type that has no record.